Opening a large comma-separated file with quoted fields for streaming reads the whole file twice: once for the line and column counts, and once more to count records now that quotes are known. On big files this doubles the work before any row shows. The checks for missing, empty or oversized files, a blank delimiter, binary heads and column limits are also written out again beside the sheet reader's and the decoder's own copies, so they can drift apart. I want one pass where the file allows it, the same refusals everywhere, and row and column results that do not change.

Today `SheetStream::open` first stats the file itself. It refuses an empty path, a non-regular or empty file, a file over `kMaxSheetFileBytes` when sheet limits apply, and an all-blank delimiter. It then sniffs the head with `sniffBinaryKind` and `encodingFromHead`, and makes a column pass with `ByteCounts`. In comma mode, once any piece holds a double quote, it seeks back to the text after that pass and reads the whole file again through a `CommaRecordCounter` under the now-known `m_rule`. `SheetFileReader::open` keeps its own copy of the stat, the size cap, the blank check and `reasonForError`. The decoder keeps the binary sniff plus `withMarkOf`. These are three copies of the same rules.

To remove the duplication, I move them into one small unit that all three callers use. `FileIntro::lookAt` returns a refusal, a reason and the native name. `headOf` returns the binary kind, the encoding and the mark size. `columnCount` applies the `kMaxRowCol` and `kMaxCells` bounds. The stream keeps "without the sheet's limits any size is read" by passing `m_sheetLimits`. `markBytes` replaces `byteOrderMarkSize`. The head check here passes no chosen encoding, so it probably behaves as before. I still need to confirm that `headOf` without a choice matches the old `sniffBinaryKind`/`encodingFromHead` pair exactly.

For the second pass, the record counter only needs the line rule, and the first piece usually tells it. If the first piece holds a quote, I start the counter right away. A CR already seen in that piece settles `CrOrCrLf`, because `m_rule` follows `counts.anyCr` and that can only stay true. Without a CR, I guess `Lf`. When the guess is `CrOrCrLf`, the line counts are not needed after that piece, because `most` will come from the records, so I skip `counts.add` for later pieces. When the guess is `Lf`, I keep counting lines, since a later CR flips the rule. At the end, if no counter was started (the first quote came later) or its rule differs from `m_rule`, I seek back and recount as before. I prefer this to always deferring, because the common case of a CRLF file with quotes near the top gets one read. I also prefer it to counting under both rules at once, which would double the counter's work on every file.

`joinedFieldChars` currently walks every field of a line through `commaFieldAt`, yet only quoted fields ever add pooled text. So it can jump from one opening quote to the next with `nextOpeningQuote` and return the sum once no quote remains. I have to be careful with quote-like bytes inside unquoted text, such as `ab"c`, and with blanks before a quote that follows a closing quote. Unclosed fields must still return nothing.

The ordering inside the read loop matters. `counts.add` must see the first piece before `anyCr` decides the guess, and the counter must then take that same piece. `firstPiece` has to be cleared even when nothing is quoted. `records->finish()` runs in both paths.

Tests should pin down that the column and record counts are the same at every piece size, since the guess depends on where the first piece ends. They should cover quotes and line ends placed around the block edges that the quote search looks at. They should also check raw rows where a quoted comma, a stray quote before a quoted field, or a quote after a closing quote and blanks sits inside the shared stretch of two lines.